When a document breaks a rule, the failure message is too vague. A missing required key only says "a required key is missing", without naming the key, and points past the object rather than at its start. Other broken rules do not say which key held the bad value. The state names `revision` and `mergedFrom` accept any string, so stray text can be carried into later saves. When a key is given twice in one object, the earlier value is dropped silently. Failures should name the key involved. State names should be accepted only in the one form Vesk writes. Duplicated keys should be reported on the read result so the caller can keep the document as it was before its next save.

Today a `RuleBroken` carries only a fixed reason and a position. `complete` throws "a required key is missing" at `here()`, which by then is past the whole object, and it never says which key was absent. A bad value deep inside a list or task gives a reason but no hint of the key it sat under. That makes the `DecodeFailure` hard to act on. I will give `RuleBroken` a `key` that defaults to null and a `said()` that builds the message. A missing required key throws with no reason, the key set, and `at` set to the start of its object. `read` captures that start from `raw_json_token().data()` before `get_object` and passes it to `complete`. `said()` turns a null reason into "the key "…" is missing" and prefixes any other reason with the quoted key when one is known. `stopped` in `readDocument` then has to take a `std::string` instead of a `const char*`.

To attach keys, `readField` wraps its read in a try and, on `RuleBroken`, fills `key` only if it is still null, then rethrows. Because the innermost `readField` catches first, the key that ends up reported is the nearest one to the bad value, which is what a reader wants. A missing required key already carries its own name, so an enclosing field will not overwrite it. I prefer this to threading a key path through every read: only the failing path pays anything.

`TextOrEmpty` is too loose for revisions. Any string passes and is written back, and an arbitrarily long one is copied just to be kept. I will replace it with `StateName`, which the layout uses for `revision` and `mergedFrom`. Its `holds` accepts exactly 32 lower-case hex digits. In `readField`, a `StateName` field goes to `readStateName`. That function looks at the raw token without unescaping it: size at least 34 (the raw token may carry trailing whitespace), a quote at index 0 and at index 33, and `holds` on the 32 characters between. Anything else, including escaped or upper-case forms, numbers and objects, is passed over and reads as missing. This way a long text is never copied to be judged. Both writers' `lenient` overloads must change from `TextOrEmpty` to `StateName`.

For duplicate keys, the `lastOfEach` reading already skips any member that is not the counted one for its field. At that point I will record the key through a `givenTwice` helper that keeps each name once. In `unknownMember`, if `out.unknown` already contains the name, the earlier text is about to be overwritten, so that counts too. `finish` moves the list into `result.keysGivenTwice` unconditionally. So `Snapshot` and `ListsAndTasks` both need that field, and any other result type that goes through `finish` probably needs it as well; I still need to check every caller.

There are edge cases to keep in mind. In the `once` reading a duplicate known key still throws `KeyTwice` and falls back to `lastOfEach`, so its list comes from the second reading. A duplicate unknown key, however, never reaches the `met` check, so it can be recorded even during `once`. Only the reading that finishes hands its list over. Failure messages are still reported only from the `once` reading, as before.

Tests should pin down several things. A missing required key should give a message naming it, at the offset of its object's opening brace. A bad value nested in a task should be prefixed with the innermost key, not the outer array's. Revisions that are 31 or 33 characters, upper-case, escaped, or not strings should read as empty, while a valid one round-trips. A key repeated three times should be listed once. A repeated unknown key should be listed. A document without repeats should leave the list empty.